In the account dialog, the password box masks with whatever character the current style picks, which is often a dot or bullet rather than "*". It should always mask with "*", whatever the platform or application style, so the field looks the same everywhere.

Today edtSenha in TfrmUsuario is a plain QLineEdit set to QLineEdit::Password echo mode, so its mask glyph comes from the active style's SH_LineEdit_PasswordCharacter hint, and that varies by style. Setting the echo mode again or sanitizing the text won't help. The glyph has to come from the style. I'll give just that line edit a QProxyStyle that returns '*' for that hint and defers every other hint, so the rest of the box's look stays as it was. I'll parent the proxy to the dialog so it is cleaned up with it.

One edge case: QApplication::style() may itself be a proxy. Wrapping it directly would hand ownership of a shared style to my proxy. So I'll walk down through baseStyle() to the real style, read its name, and create a fresh instance with QStyleFactory. The existing test anUntouchedPasswordBoxKeepsThePassword already checks one mask character per scrambled character. It should also build a TfrmUsuario over d.FDQuery1 and confirm that edtSenha's style reports '*' for SH_LineEdit_PasswordCharacter.